Glob compilation, URL parsing, URL pattern compilation and the filesystem scope checks all report failures as bare strings, so callers cannot handle them uniformly with the project's other errors. These parsing and checking entry points should report failures with the framework's shared error type. Their messages should stay the same.

Today Glob::compile, along with the helpers behind it, read_class and read_component, returns std::expected carrying a std::string reason. The header promises "invalid glob pattern: " plus the reason. Url::parse, UrlPattern::compile and the fs plugin's compile_path_glob, resolve_entry, CapabilityScope::build and check_scope do the same. Wherever one of these feeds another, as compile_path_glob forwarding Glob::compile does, the string just passes through. There is now a framework-wide Error type in framework/base/error.hpp, and these functions should use it instead of std::string. I am not inventing new error categories here. I only swap the error type in the signatures, include the header where it is used, and rename the one local alias that clashes with it.

The url_pattern source has a local alias named Error for std::unexpected<std::string>, and that name now clashes with the shared type. I rename it to Failure, wrapping Error. The return sites still build Error from a string or a fmt::format result, so they probably need Error to be constructible from a string; I should check that. Inside the glob source, the bodies of read_class and read_component return std::unexpected with strings, and these also depend on that conversion. Callers that print or compare the error text need a look too. Tests should confirm that invalid globs, URLs and URL patterns still fail with the same message text.